When an application changes dmColor in the public DEVMODE, the stored settings blob can still carry a job-options colour switch that says grey. The back ends read that switch, so the job can print in the wrong colour. The colour choice in dmColor should drive the switch, and the header should document that.

The header documents the document-settings keys, where 294 is the colour mode (4 means monochrome), and the printer configuration keys. It says nothing about key 296 inside the job options composite (364). That is the value the back ends actually consult for colour: 0 means colour, and 1 or absent means grey. The document start takes it from there. So merging a record into settings can update the colour mode while leaving a stale 296. I'll make the merge set 296 from dmColor and record that in the key notes.

Edge cases the test should pin down:
- When dmColor is colour, write 0, adding the entry if the job options lack it.
- When dmColor is monochrome, write 1 if the entry exists. If it is absent, leave it absent, since absence already means grey.
- A record without DM_COLOR, or settings without a colour mode, leaves the settings untouched.
- The change happens in place, with no duplicate entries.

The merge code in PublicToSettings probably needs the matching edit. That still needs a look.